The mode-choice window sometimes comes up blank and stays that way until the player drags something over it. It should show its contents reliably as soon as it appears, without the player having to uncover it or move anything.

Right now DoEvents calls DibujarVentanaModo only when the window is visible and modoSucio_ is set. DibujarVentanaModo presents the renderer and then clears modoSucio_. The likely cause of the blank window is an exposure that arrives before the window is really mapped on screen. That exposure sets the dirty flag, we draw into a window that isn't showing yet, the flag gets cleared, and nothing ever asks for a redraw again. Relying only on exposure events is fragile on some window systems.

I'll keep the dirty-flag path and add a fallback timer. I'll store ticDibujoModo_ (a uint32_t member in the header) from SDL_GetTicks at the end of each draw. DoEvents will also redraw when at least 500 ms have passed since then. I'm choosing a periodic repaint over trying to detect "really shown", because that detection depends on the platform. A repaint twice a second costs little for a static window. The unsigned subtraction also copes with SDL_GetTicks wraparound. Since the member starts at 0, the first check almost certainly triggers a draw. A test should confirm that a visible window with the dirty flag cleared is redrawn within about half a second.